When a progress window is showing work that can no longer be stopped, pressing Esc or clicking the window's close box still hides it and counts as a cancel. This happens during the backup copy and during the finishing stage of a conversion. The user then loses sight of work that is still running and may think it was aborted. Those windows should stay up and ignore Esc and close until the work ends. Before that point, Esc should still cancel.

Today both the automatic backup wait and the JET conversion use a plain QProgressDialog. They remove the cancel button with setCancelButton(nullptr) to mean "this can't be stopped now". Removing the button does not disable QProgressDialog's own Esc handling or the close box. The dialog's key and close handling still reject the window and fire canceled. So the window vanishes mid-copy, and during conversion the cancelled flag can flip after finishing has begun. Hiding the button is therefore not enough. The refusal has to be remembered, and Esc and close events have to be blocked while it holds.

I'll add a small QProgressDialog subclass with a refuseCancel() method. It sets a flag and drops the button. The subclass overrides keyPressEvent to swallow Esc and closeEvent to ignore the event whenever the flag is set. Otherwise it defers to the base class, so a still-cancellable window behaves as before. Both call sites switch to the subclass and call refuseCancel() where they used to null the button. The conversion's QPointer type changes to match.

The test should pin down five things once refuseCancel() has been called: Esc does nothing, close() returns false, the window stays visible, wasCanceled() stays false, and no QPushButton child remains. A second, untouched window should still report wasCanceled() after Esc.